The reader now keeps scalar texts as views into the text a document was read from, so that text must outlive the document. The test helper that parses a single document hands the reader a temporary string, which leaves the returned document with dangling views. Tests need their documents to stay valid.

Today parseOne takes a const std::string&, builds a Reader over it and returns the Document. Callers usually pass a string literal or a temporary. The reader now sets the document's source_ to that text, and Document::text returns a substring of source_ whenever a scalar's begin falls inside it. Once the caller's temporary dies, every such scalar view dangles. One fix is to return the text alongside the document, but that would mean touching every call site.

Instead I take the text by value and move it into a function-local static std::deque<std::string>. That keeps each text alive until the tests end. I use a deque because emplace_back never moves the strings it already holds, so views into earlier texts stay valid. A vector would reallocate, and a moved short string can change its address. The memory grows with the test count, which is fine. A test should read a plain scalar's text after the call has returned, and it should check the value is right.